The benchmark can only time one image size per run. I want a sweep mode (`--sweep`) that times the CPU filters and the GPU pass at several sizes in one run. Today the code that runs one CPU filter or one GPU pass, with its progress line, is private to the single-run timed passes. The GPU pass is also tied to that run's options, its check against the CPU picture, and its saved-picture handling. The sweep needs to run the same passes with the same timing and progress display, checking each repetition its own way. The existing single run must behave exactly as it does now.

Right now `cpu_pass` and `gpu_pass` both sit in the anonymous namespace of this file. `cpu_pass` is already self-contained: it takes a fast flag, the two frames, the size and the repeat count, and appends seconds. `gpu_pass` is not. It takes the whole `run_options`, a kernel, the picture buffer, `bottom_up`, the CPU result name and a `ran_out` pointer. It runs three jobs at once. It owns the progress line, with the label and the expected duration from the per-pixel figure for the backend. It checks every repetition against the CPU pixels inside its hook. On a mismatch it copies the last download into the picture buffer. The progress update lives inside that checking hook, so the checking and the progress line can't be pulled apart.

The sweep needs the timing and progress part without the rest. At each size it has its own frames and its own idea of what to check, and it should not have to build a fake `run_options` or hand over a picture buffer. So I'll split the function. The new `gpu_pass` takes the backend, the frames (the kernel comes from `frames.kernel`), the stream count, the repeat count, an `after_each` hook and the log. It starts the progress line and wraps the caller's hook in its own hook. That wrapper calls `after_each` and then `progress_update` with repetition + 1. It runs `run_conv_cuda` with the wrapper, ends the progress line, and returns whether the pass ran. The old behaviour becomes `checked_gpu_pass`, which stays in the anonymous namespace. It builds the checking hook without any progress call, sets `frames.kernel`, and calls the new `gpu_pass`. After that it does the `ran_out` and copy-back handling as before. Both call sites in `run_timed_passes` switch to `checked_gpu_pass` with the same arguments.

I could have had the sweep call `run_conv_cuda` directly and duplicate the progress logic. That copies the label choice and the expected-duration estimate, and the two would drift apart. I could also have kept the single function and made the picture checking optional through null pointers. That leaves the sweep depending on `run_options` and makes an already crowded signature murkier. The split keeps every piece in one place. Both `cpu_pass` and the new `gpu_pass` move out of the anonymous namespace, and the anonymous namespace closes after `pixel_count`, which stays private. A second anonymous namespace then opens for `checked_gpu_pass` and the code after it.

Order and edge cases matter. The check still runs before the progress update for each repetition, as it did before. `progress_end` still runs whether or not the pass ran. The kernel label is now read from `frames.kernel`, so `checked_gpu_pass` must set the kernel before it calls `gpu_pass`. Otherwise the fast run under `both` would be labelled as the plain pass. `frames` is now passed by const reference to `gpu_pass`, while `checked_gpu_pass` still takes its own copy to change. The label becomes a plain `const char*`, since it is only ever one of two literals.

Outside this file, the header has to declare both functions. For that it needs `<vector>` for the seconds, and probably `gpu/gpu_path.h` for `gpu_frames`, `repetition_hook` and `gpu_pass_log`. The sweep code and the progress module's `progress_show`, which draws the note of the current point, build on top of these. The JSON report probably also needs some of its helpers exposed so the sweep's output can reuse them.

For tests, the checked single run should give exactly the same output, exit status and saved picture on a mismatch as before. For `gpu_pass` itself, a test should pin down that `after_each` runs once per repetition with indices 0 through repeat − 1. It should also check that the progress line is cleared at the end even when the pass fails, and that the label follows `frames.kernel`.